Scratch folders left behind by runs that ended through a kill or a crash are only partly cleaned up. The command-line tool sweeps a handful of kinds at start, and the window sweeps none. The printing, table, rating, summary and runtime folders pile up in the temporary folder. The sweep also misreads the window's shared socket folders, named tarnelo-<uid>-1 to -9, as leftovers of a process whose id is the user id. Both the window and the command-line tool should clear every kind of stale scratch folder at start, in both places such folders may live, and touch nothing that isn't one.

Today `removeStaleScratchFolders` takes one prefix and one location, chosen by `memoryBacked`. It lists `scratchParent` for that location and parses each name with `ownerOf`. It removes a folder when the parsed process id is non-zero, `detail::processEnded` says the process is gone, and `detail::mayRemoveScratchFolder` allows it. The command-line `main` calls it once per prefix: "tarnelo" in the memory-backed place, then "tarnelo-render", "-print", "-svg" and "-xlsx" on disk. The window's `main` doesn't sweep at all, and prefixes such as "tarnelo-lp", "-table", "-rating", "-summary" and "-runtime" are never looked at. So anything a SIGKILL or an abort strands under those names stays there.

There is a second problem in `ownerOf`. It checks that a dash follows the prefix and that the next dash comes at position 1 to 9, but it ignores what follows that second dash. The window's shared socket folders are named tarnelo-<uid>-1 through -9, so with prefix "tarnelo" the uid reads as a pid. If no process has that number, the live socket folder gets removed. Sweeping more often, from the window too, would make that worse. So before widening the sweep I tighten the parser. The part after the second dash must be exactly the six characters mkdtemp fills in, which I'll name `kMadeSuffix`. Socket folders end in one digit and fall out. The same rule also stops "tarnelo" from claiming names such as tarnelo-render-<pid>-XXXXXX, because the tail after the second dash there is longer than six.

For the sweep itself, I don't want every caller to repeat a list of prefixes that has already drifted between the two programs. I'll factor the listing loop into a local `removeStale(parent, span of prefixes)`. It lists a folder once and tries each prefix against each entry, stopping at the first one that removes it. The existing single-prefix function keeps its signature and becomes a call with a one-element span. The new `removeStaleScratchFoldersOfEveryKind` holds the full prefix table in one place. It sweeps the on-disk parent and then the memory-backed parent, skipping the second when `scratchParent(true)` is the same folder so it isn't listed twice. The reason to check both places for every prefix is that the old code only looked in memory for "tarnelo". I'd rather not assume which kinds can land where. Like the old function, it is `noexcept` with a catch-all, because a folder that can't be listed must not stop start-up.

Elsewhere, the command-line `main` replaces its five calls with the one new call. The window's `main` calls it right after the early non-window answers, and it needs the scratch header included. The header gets a comment saying what the new function covers and who calls it. I should check that the prefix table really matches every place that creates a `ScratchFolder`. A kind missed there stays invisible to the sweep.

Tests should cover several things. `ownerOf` returns zero for tarnelo-<uid>-1 and for suffixes shorter or longer than six, and still parses a proper tarnelo-render-<pid>-XXXXXX. A folder for each prefix with a dead pid is removed, in both locations. Folders with a live pid, socket-style names and unrelated names survive the sweep.